The 戦績 (history) screen lists past matches, but a player cannot watch any of them again. They should be able to replay the selected match from the screen, with a button, Enter or a double click. They should also be able to save that match as a replay file and open a replay file to watch. This lets players review how a match went.

Right now the HistoryWindow header gives the screen only CSV export, through the virtual chooseExportFile that tests override, plus a close button and the character filter. The HistoryScreen interface is gaining replayRequested(int match), replayExportRequested and replayFileChosen. The window therefore needs a way to know which match the selected row stands for. The table is sorted and filtered through a proxy, so the visible row number is not the match index. I'll add a public selectedMatch() that maps the selected row back to its place among matches_ (oldest first), returning -1 with no selection. replaySelected() emits the request. Both dialogs become protected virtuals like chooseExportFile so tests can override them.

Three new buttons sit before export in the button row and the tab order. A private showSelection(), connected to the selection model, probably enables them. Replay and replay export need a selected row, but opening a replay file never does. The test should pin this: after filtering and resorting, Enter and a click on 再生 must request the right match numbers. Clearing the selection must disable both selection buttons while the open button stays enabled.